Several source and test files no longer match the project's formatter configuration. When anyone runs the formatter, these files pick up large whitespace-only changes. That noise buries real edits in review and makes a format check fail. The binding-rules tests are a clear example: table entries crammed several fields to a line, switch cases written on one line, a long nested conditional, and oddly spaced trailing comments. The wanted outcome is that the formatter leaves these files untouched. Behaviour, test data and expectations must stay exactly as they are.

The binding-rules test file is laid out by hand, not by the formatter. The case tables in ResultsAndConversions and FailuresAndDescriptions put anywhere from one to five designated initializers on each line and wrap wherever the author chose. The switch in ResultsAndConversions has the case label, the GetProperty call, the EXPECT_EQ and the break all on one line. The objectText lambda in TypedReadsAndCalls holds a nested conditional on a single long line. The Case struct there aligns its trailing comments with extra spaces, and the "Call" entry fits a two-statement lambda onto one line. None of this matches what the configured formatter produces, so every formatter run rewrites it.

The same drift shows up elsewhere. In ConvertGuarded and in Variant's Vt, ToText, ToInt, ToBool, ToDate and ToObject, case labels share a line with their return. In the driver header, some one-line accessors exceed the limit. In CreateTempProfile and DeleteProfile, wrapping is done by hand, and another handler test has a stray blank line and a hand-wrapped RowOf signature.

I could loosen the configuration instead, for example by allowing short case labels on one line, so that the existing style passes. That would freeze an inconsistent, hand-chosen layout. It would also keep the column limit and the wrapping rules arguable file by file. So I keep the configuration as agreed and run the formatter over the affected files, accepting whatever it emits rather than editing by hand. That way the result reproduces exactly on the next run. The wrap widths differ between some test files and some sources, so the test files probably follow different formatter settings from the code. I leave that as the tool decides.

Some parts need care even though only whitespace moves. Designated initializers must keep their declaration order, or the build breaks. The formatter keeps order, so every field simply gets its own line. The nested conditional in objectText must still read none, then held, then other, only now aligned over three lines. The "Call" lambda becomes a multi-line block, and its two statements and its returned empty string must stay as they are. String literals must not change: the trailing carriage-return line feed in the expected messages, the 499-character expectation and the non-ASCII "Über 📎" text. Long QStringLiteral messages in the profile code get wrapped inside the call, but the string itself stays intact.

Nothing outside formatting should change. No signatures, no default arguments and no include order should move, and nothing in the test fixtures changes except whitespace and that one blank line. If the formatter proposes anything that is more than layout, I stop and look before accepting it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. Every table row keeps its name, input and expected value, so SCOPED_TRACE output stays the same. The real check is that running the formatter again over these files produces no changes. Comparing the code before and after with whitespace ignored should show only the one blank line gone.